If the host picks another program and saves the project before the MIDI thread has taken that change, the project reopens on the old program. The host already reports the new one as current. A saved project should reopen with the program the host saw, and its parameters should match. That keeps the plug-in consistent with what the musician chose.

`getStateInformation` takes the preset lock and folds waiting host parameter changes into per-preset copies. A waiting change whose preset number is out of range goes to `pluginState.getCurrentIndex()`, and the XML is then written from `pluginState`'s settings. `setCurrentProgram` makes `getCurrentProgram()` return the new number at once, but `pluginState`'s current index changes only when the MIDI thread applies the change. A save in that gap records the old preset as current, and it also files stray parameter edits under the old preset. I read `getCurrentProgram()` once at the start. I use it for that fallback and pass it to `createStateXml` as the preset to save as current.

In `createStateXml` I override the current-preset setting on a copy of the settings. Setting `settings` directly would be wrong: the method is const, and making a preset current belongs to the MIDI thread. An out-of-range value, including the default -1, keeps the held setting. The `createPluginFilter` entry point also leaves this file, so I must check it is defined somewhere else. A test should stop the MIDI thread, call `setCurrentProgram(9)` while the held index is still 0, then save and restore. It should expect program and index 9 with matching parameter values, and a second save that is byte-identical to the first.